The SimOptions test file, like several other sources in the project, does not match the formatting the rest of the codebase follows. In the flag table, the brace-initialized cases are aligned unevenly. The loop header over argument vectors in the missing-path test wraps at an odd point. Reformat the file to the project's style without changing any test behavior, so that formatter checks pass and later diffs stay clean.

The FlagsAndIgnoredWords table packs two Case initializers per line, but the padding after the first entry varies with its length. As a result the second column starts at different offsets. MissingRomOrRamPathShowsTheUsage has a range-for whose initializer list is split after the second vector, with the rest hanging under the opening brace. This looks like the output of a different formatter configuration or of hand edits. The other sources being touched (the SimOptions header comments, a switch in the workspace manager, the CString table lambdas) show the same drift, so a single formatter pass across the tree is probably the cause and the cure. Hand-tweaking each spot would leave the next run of the tool fighting the result.

For this file I rely on the tool's output rather than reflowing by hand. Within the table, the two-per-line layout stays and the second entries line up in one column. The loop header breaks after the colon, and all three vectors sit on one continuation line. Nothing semantic may change: the same cases, the same expected flags, the same argument vectors. The existing tests themselves are the check. They should build and pass unchanged, and a formatter dry run should then report nothing for this file.